The boot benchmark no longer works against the current engine. It still feeds the engine its choices through the window-field read/write callbacks, and it downloads a 1 MiB code image that the KV475xA model cannot take: the model's code flash ends at the 20-byte closing record at 0x7FFEC. The unpaced and paced download rows should use the largest image the model accepts and label it as 512 KiB. A failed start or download should report the engine's own reason. A benchmark that dies should not leave its simulator running and holding the caller's pipe open.

The benchmark's `BenchEffects` keeps its own `WindowFields` behind a mutex. It hands that copy out through `readControls`/`writeFields`, and `selectCode` fills it in. `engineDownload` then calls `InitMainWindow`, fills the fields, and asks the session to `ReadControls`. The engine now takes its choices directly: `BeginSession`, `SetChoices` and `SelectCodeFile`. The effects interface probably no longer has the two field callbacks, so their overrides have to go. With them go `selectCode` and the `controls_` member. In `engineDownload` I build a `WindowFields` with `codeSelected` and `codePath`, pass it to `SetChoices`, and load the file with `SelectCodeFile(hexPath, false)`. If that returns false I die with "the sample did not load", naming the path. I am not sure what the second argument means beyond this call, so I will check it against the engine before relying on it.

`DownloadSelected` now returns an `OpResult` with a message. The old code folded "did not start" and "failed" into one test and printed `fx.status()`, which is only whatever status text the effects last saw. I split the check in two. A refused start prints `started.message`. A timeout or an unsuccessful result prints `engine.downloadResult().message`. That way the benchmark reports what the engine actually objected to. The connection failure still prints `fx.status()`, since that path is unchanged.

The image size is the other part. Every download the benchmark makes goes to the KV475xA. Its code flash runs up to the closing record at 0x7FFEC, so a 1 MiB image is more than the model takes and the engine probably rejects it. I add `kLargestImage = 0x7FFEC` and use it for the unpaced row, for the 2000000-baud row outside `--quick`, and for the `--full` 115200 row. The 64 KiB, 16 KiB and 256 KiB sizes already fit. I could pick a round 256 KiB instead, but the largest accepted image keeps the row close to the old full-download figure, and it exercises the full range.

The labels have to follow. 0x7FFEC is 524268 bytes, so plain division by 1024 prints 511 KiB. I label the unpaced row "512 KiB" directly. For the paced rows I round up with `(size + 1023) / 1024`, which gives 512 here and leaves 16, 64 and 256 exact. That also drops the special "1 MiB" case. The header comments change to describe the largest image, and `--full` now names the whole largest image rather than 1 MiB. The image is not a whole number of 240-byte blocks, so `writeSampleHex` and the engine must handle a short last frame. That needs a look. The line-limit figure uses the measured `lineBytes`, so it needs no change.

Next is dying with a simulator alive. `die` calls `std::exit`, which runs no destructors of local objects, so `~SimChild` never sends SIGTERM. The simulator then outlives the benchmark and keeps the caller's pipe open, and a script reading the output waits on it. The fix goes in the shared bench code. `SimChild`'s constructor records its pid in a mutex-guarded set, the destructor erases it before killing, and `die` sends SIGTERM to every pid still in the set before exiting. The mutex is there because the engine's callbacks may run on other threads, and `die` can be reached from more than one place.

To test this, I need a normal run in which the unpaced and 2000000-baud rows download the 524268-byte image successfully and print 512 KiB. I also need a run with an unloadable sample, or with no simulator at the port. It should exit with the engine's message and leave no kv-sim process behind, and a pipe reading its output should close promptly.